Line-ending normalization of decoded UTF-16 text handles one unit per iteration. It is a scalar loop even for the long stretches that contain no carriage return at all. It is slow on large files, which makes loading documents slower. It should be faster and give exactly the same output.

Right now normalizeInPlace walks the buffer one char16_t at a time. It copies each unit forward to the write position. It turns a CR into LF, and when the CR is followed by an LF it skips that LF. Most text has long runs with no CR, so the loop spends most of its time copying units one by one. When SSE2 is available I want to load eight units and compare them all against u'\r'. If none match, the whole block is stored at the write position and both indices advance by eight. Otherwise the scalar step handles one unit and the loop tries again.

Writing in place is fine because write never exceeds read. The unaligned load reads all eight units before the store writes over any of them. To make the fallback easy to mix in, the scalar path now advances read as it consumes a unit. So the CRLF lookahead checks text[read] rather than text[read + 1]. Tests should pin down CR and CRLF at block edges, a CRLF split across an eight-unit boundary, a trailing lone CR, and inputs shorter than eight units. The SSE2 intrinsics header probably needs a look to confirm it is included in this file.